MultiPatternSearch can only tell whether patterns occur in a text that is complete and in one piece. Some callers build the text as they read it, symbol by symbol. They need to know as soon as a pattern ends, without first collecting the whole text and searching it again.

Right now containsAny() holds a local State that starts at 0. For each symbol it calls step(). It returns true as soon as the reached state either ends a pattern itself (pattern_ at that state is 0 or more) or has an output (output_ greater than 0). That state lives only inside containsAny(), so a caller that gets its text piece by piece has no way to keep it between pieces. The clean fix is a small nested Stream class. It holds a reference to the search and its own state, starting at 0. Its feed() does exactly one iteration of that loop and reports whether a pattern ends at this symbol. I then rewrite containsAny() in terms of Stream, so the matching rule exists in one place. Because Stream is nested, it can read step(), pattern_ and output_ without any friend declaration.

Stream keeps a reference, so it must not outlive the search it was built from. The header comment should document Stream next to containsAny(). I also have to confirm that the users I have in mind, probably the new value-spelling search that reads escaped UTF-8, handle the case where feed() keeps returning true after a match. A test should check that feeding a text symbol by symbol gives true at exactly the symbols where some pattern ends. It should also check that the first true agrees with containsAny() on the same text, including texts with nested patterns and with empty patterns.